When recovery tries to put a work file back as the books and the move fails, for example because another file took the books' name at the last moment, the user should be told plainly which file could not be restored and why: the name is already taken. Recovery should stop, and both files should be left untouched, so nothing is lost or overwritten.

Recovery ends by renaming the work file into the books' place. Between deciding to do that and doing it, another file can appear at the books' name. I want a failure there to stop the run and give a message naming the file and the cause. I don't want it swallowed or reported as a generic failure. Probably the rename error has to be translated into the same plain-language wording used elsewhere ("ファイル名を変更できません。同じ名前のファイルがすでにあります。"), prefixed with "「Temp.mdb」を会計ファイルとして戻せませんでした。". The recovery code needs a check that it produces exactly this, and that still needs a look.

To reach that window in a test I use the recovery step hook. At the "put in place" step the hook writes "another file" at the books' path. The test first moves the books to the work path and saves the work file's bytes. Then it checks that Stop is set, that the message contains that text, and that both files keep their bytes. The last two checks pin down that a failed rename never overwrites the stranger or consumes the work file.